Python classes built from compiled code are made in several different ad hoc ways today. The row records use one helper. The plain data records use their own `dataclasses.make_dataclass` path with version workarounds. The Error and TransCode classes go through direct `type(...)` calls. I want one consistent way to build data classes and plain classes, so that module, qualname and docs come out right everywhere and the version-specific patches live in a single place.

Right now `make_row_record` passes a name, a doc, an annotations dict, the generated `__init__` and a data-class flag into `make_declared_class`. Elsewhere, classes are built quite differently. `make_record` drives `dataclasses.make_dataclass` and then patches `__module__` on the class and on its functions for 3.12 and 3.13. It also leans on `give_signatures` for 3.10. The error module and the TransCode nested class call `builtins.type` by hand and set `__module__` (and, for TransCode, `__qualname__`) themselves. The shared header I'm introducing, python_class.hpp, offers `make_data_class` and `make_plain_class`, and both take a class body dict. So here I build that body myself, with `__doc__` (None when there is no doc), `__annotations__` and `__init__`, and choose the builder from `RowKind`.

`RowKind` moves into this file, next to its only use. I'm also renaming `name` to `class_name` to match the new helpers. The rest of the function stays as it is: it still keeps the type alive for the process and reads `tp_init` afterwards. Tests should confirm three things. Row records of both kinds still compare as before, data class by value and plain by identity. `__module__`, `__doc__` and annotations come out correct. The cached `own_init` still matches the class's `tp_init`. Any remaining callers of `make_declared_class` or `give_signatures` need a look.